This test file still includes engine headers by their old in-tree paths, such as "engine/model/model.h" and the bare "engine_texts.h". The engine is now consumed as a library, so the test should include its headers the way any other user of the library does.

The test pulls in the base, file, graphics and model headers through quoted paths relative to the source tree, and engine_texts.h through a bare quoted name. That only resolves when the engine sources sit next to the tests and the include path points at the tree root. With the engine packaged as the qzlib library, the public headers probably live under a qzlib/ prefix. So the test should include them with angle brackets the way an external client would. engine_texts.h moves under qzlib/base. The test-support headers under tests/support stay quoted because they are local to the test tree.

Nothing in the test body should change, since only the include paths move. I still need to check the build files. The test target has to link the library and get its public include directory, and other tests probably need the same edit. A clean compile of this test against the installed headers is the check.